In the key editor, the library scroll bar's thumb does not follow the selected library entry. The entry can change when the editor opens on an existing list, when a new entry is added, or when the category changes. In those cases the thumb stays where it was left. The next click on the bar's arrows then moves the cursor from that stale place, not from the entry that is actually selected.

Today selectCategory calls placeBar for the library bar with a max of the item count plus the page minus one. loadEntry moves the working library's ViewStartAt and CursorPos. Neither of them sets the bar's position afterwards. So scrolling one line down acts on whatever nPos the bar already had, not on the cursor. I want a small helper that sets only the position. It puts nPos at ViewStartAt + CursorPos, or at 0 when the library is empty, and writes it with the kInfoPos flag so that range and page stay as they are. It returns early when there is no libraryBar or the category has no panel. I call it after placeBar in selectCategory. I also call it in loadEntry, but only when the loaded category is the shown one, so that loading a hidden category never moves the visible bar.

The tests should check three things. Opening on a list that matches the third library entry should put nPos at 2, and one line down from there should land the cursor on 3. The seventh combination should put nPos at 6 while nMax stays at 12.